When a copy to the clipboard fails, or a paste fails for lack of an X display or an unreadable image, the user sees fixed English descriptions even when the interface is in French. A failed drag whose window has vanished has the same problem. These reasons should appear in the user's language, with the system's or the image core's own wording kept as the detail.

Today `copier_image` and `copier_texte` return a bare `std::string` on failure, and `EchecDuCollage` lumps the missing display and an undecodable image under a generic `Autre` with `detail`. So the platform layer writes the wording itself, and that wording cannot follow the interface language. I prefer to have the platform report which step failed, as a genre plus the raw system or decoder message, and leave the phrasing to the caller. The alternative is to pass the texts down into the platform layer, which would couple that layer to the UI strings. In the text table, that means one plain string for each fixed reason: no X display, no answer from the clipboard's thread, clipboard not granted, and the vanished drag window. Reasons that carry a detail get one builder each: no event descriptor, the thread cannot start, the image is unreadable. The builders go in both the English and French tables.

Every caller that formatted the old string now has to map each genre to the right entry. The detail is empty when the system gave none, so for the builder cases I still need to decide whether an empty detail leaves stray empty parentheses. A test should check that each genre picks the matching text in both languages, and that the detail string passes through verbatim.